The calculator state carries everything about the plan and its what-if analysis directly on itself. That includes the extra payments, the rate change, found rates, the kept plan for comparison, and the text-producing methods. The plan-level analysis is tangled with the field and menu handling, which makes it hard to reason about or reuse on its own. The plan and its what-if state should be grouped into one part of the calculator that can be reached and tested as a unit. The What If window and its tests should read everything through that grouping and show exactly what they show today.

Right now frmWhatIf asks the calculator directly for everything it displays. That covers extrasTexts and whatIfTexts when building and showing extras, extrasUnavailable for the unavailable state, rateChangeTexts for the rate change group, rateTexts for the found APR, and compareTexts and the kept optional for the comparison table and the Clear Kept button. The figure and text structs sit in the calculator's header next to the stored-field tables. So the what-if machinery and the calculation plumbing share one flat namespace on the same object.

I want to move the plan and its what-if state into a member named plan on the calculator. Its type probably comes from the new plan_over_time header. The structs WhatIfFigures, RateChangeInput, RateChangeFigures, ShockFigures, PlanFigures, WhatIfTexts and their kin go with it. I could leave forwarding methods on the calculator so this window compiles untouched. But that keeps two ways to reach the same state and hides where it lives, so I would rather make callers say m_calc.plan explicitly. The old "do we have a plan" check reads plan as if it were a bool. It now has to become plan.solved, since plan is an object.

In this file the change is mechanical. Every call in buildExtras, buildRateChange, showExtras, showRateChange, showRate and showCompare goes through m_calc.plan, including kept.has_value() for enabling m_cmdClearKept. Nothing about layout, texts or enabling logic should change. One subtle point: the window's refusal and unavailable handling reads extrasUnavailable().has_value() and t.unavailable.empty(). Both must still mean the same thing once they live on the plan. The other code paths that set them, such as mode switches to a lease and typing bad extras, need a look so they update the moved state and not a stale copy.

Other callers have to follow. The chart window test's verifyShowsState compares every What If text against calc().plan, including the Clear Kept button and menu enablement against plan.kept. The What If engine tests use c.plan.solved, c.plan.foundRate and c.plan.whatIf(). The CLI and the main window's menu handlers probably need the same treatment. The tests should pin down that the window's texts and enabled states still match the state exactly after a lease switch, bad extras, finding and using a rate, and keeping then clearing a comparison.